When the window moves to a monitor with another DPI, the interface keeps the glyph and icon tables it was opened with, so text and icons come out at the wrong sharpness. The interface should rebuild them for the new DPI while it is running. Texts that are already on screen must then pick up the new glyph rectangles, because otherwise they sample the wrong parts of the font texture. A rebuild in the middle of a session must also leave the texture bindings as the frame's other render passes set them, so that nothing else on screen breaks.

Today `UIManager::ensureAtlas` and `UIManager::loadIcons` each save the active texture unit and the unpack alignment. They switch to `GL_TEXTURE0` or `GL_TEXTURE1`, bind the font or icon texture, set the alignment to 4 and upload. At the end they restore the alignment and the active unit. They do not restore the texture that was bound on the unit they used. That was harmless while both ran only once, when the interface opened. Now they are to run again whenever the window's DPI changes, from inside the frame loop. At that point units 0 and 1 may hold textures that other passes bound and expect to stay bound. After an upload those passes would find the font or icon texture in their place.

I want the same save-and-restore in both functions, and the two copies already duplicate each other. So I am moving the state handling into a small scoped guard in the anonymous namespace. Its constructor records the active unit and the alignment, then switches to the requested unit. Only after the switch does it read `GL_TEXTURE_BINDING_2D`, because that binding belongs to each unit and only the target unit's binding matters. It then sets the alignment to 4. The destructor first rebinds the saved texture while the target unit is still active, then restores the alignment, and only then goes back to the previous unit. Because it is a destructor, any later early return inside either function still restores the state. I am deleting copying so the guard cannot restore twice.

One alternative is to bind texture 0 after each upload. That still overwrites whatever the other passes had bound, so it does not solve the problem. Another is to upload through direct state access and never touch the bindings. I would rather not raise the GL version the code depends on for this. The rest of the code already uses the bind-and-restore pattern, so the guard keeps it and simply makes it complete.

The second half is the text. `context_.glyphs` always points at the same `atlas_` member, so a rebuilt table cannot be detected by comparing the pointer. `Text` lays out once and keeps the glyph rectangles it looked up then. I am adding a generation counter to `UIContext` and incrementing it in `ensureAtlas` next to the assignment of `glyphs`. `Text::layout` records the generation it used. `Text::collect` lays the text out again when the generation has changed, so every text adapts on its next frame without the manager needing to know which texts exist. The first build also bumps the counter. Texts are created after that, and their layout records the current value, so this costs nothing extra.

Around this, `InterfaceFrame` has to remember the DPI it opened with. It needs a method to follow a new DPI that calls `ensureAtlas` and `loadIcons` again, and it should return early when there is no manager, the DPI is zero or less, or the DPI has not changed. The render loop calls that method each frame with the window's DPI before it updates the interface. `loadIcons` already specifies the icon texture again with `glTexImage2D`, so an icon set of another size fits without further work. `ensureAtlas` uses `glTexSubImage2D` with the fixed `FontAtlas::kWidth` and `kHeight`, so the font texture keeps its size.

A test should switch a text to a table built at another DPI and increment the generation. It should then check that the next frame's instances carry that table's texture rectangles for a known letter, and that the logical width barely moves. If a GL test context is available, a second test should check that the unit's binding, the active unit and the unpack alignment all come back unchanged after an upload.